Nested animation scripts named by a path under "data/" are resolved through the resource manager only when playing from the pack. Playing from the data directory takes a separate route. Both data sources should serve such scripts the same way, and a missing one should be reported by name.

Today `loadNestedScript` strips the "data/" prefix and reads the pack entry only when `resources->usePack` is set. With the data directory, it falls through to reading `filename` directly, so disk play bypasses the manager's lookup and messages. `readBytes` is also gaining a format for the missing-file message, so this call has to change anyway. I'll key the branch on `useDataPrefix` instead, so a "data/" path always goes to `readBytes` with the rest of the name, whichever source is active. I'll pass "cannot find %s\n" so a disk miss prints its path, matching `loadScript`. Paths outside "data/" keep being read as they stand.

Whether every pack setup also sets `useDataPrefix` still needs a look. If not, nested scripts would stop reaching the pack. On a miss, `readBytes` gives empty bytes and `ScriptTimeline` gets a null block of size 0, as the pack path already did. Tests should pin down that a "data/" nested script gives identical bytes from disk and pack, that a missing one prints "cannot find" with its path, and that other paths are unaffected.